Several multiplier rule files each keep private copies of the same small helpers: the contact's country prefix, the own station settings, the district name for a call, and trailing letters. Some of these copies are written differently from file to file. The copies should go, so that every rule file uses one shared definition and a later fix only has to be made once.

Each multiplier rule file other than the North American one opens by declaring its own `Input` alias for `const MultRuleInput&`. It also defines `CountryPrefix`, which returns `in.Country(q).Prefix`, and `Own`, which returns `in.c.StationCFG`. One file additionally carries `TrailingLetters` and `DistrictNameOfCall`. The North American rules file goes further. It has its own `Prefix`, `OwnCountry`, `Dotted`, `Kind` and `One` or `Two` builders, which do the same jobs under other names. The other files already include the shared forms header and use `Fixed` and `Kinds` from it. The natural home for the helpers is therefore that header, as inline functions in the `mults` namespace.

In this file the work is just deleting the local alias and the two helpers. `Country` and the rest keep compiling against the shared ones. That only works if the header defines them with identical signatures. Otherwise two definitions in the same scope would collide, or name lookup would become ambiguous.

`DistrictNameOfCall` calls `DomesticNameOfCall`, so the header needs the domestic list include. `TrailingLetters` is still used by the North American rules, so I need to check where it ends up. The existing tests should show that multiplier names come out unchanged, including the dotted forms like K·CA.